Registering the project file type writes a desktop entry whose launch command points at the program directory taken from ZELANTO_HOME. When ZELANTO_HOME moves only the data elsewhere, the entry points at a location with no editor, so opening project files fails. The entry should launch the editor from where it is actually installed.

Today the no-argument registerProjectFileType passes programDirectory() plus the user's GenericDataLocation to the two-argument overload, and that overload builds the desktop entry's Exec line from the directory it is given. The existing test sets ZELANTO_HOME to a "program" folder and expects Exec to name the Editor inside it, so programDirectory() probably resolves through that variable. That ties the launch command to a setting meant to move data. The executable itself never moves, so I want its real location. QCoreApplication::applicationDirPath() gives exactly that, so I add its include and use it in place of programDirectory() here only. The two-argument overload stays as it is, so callers can still choose a directory explicitly.

I'm not changing programDirectory() itself. Other code probably relies on its ZELANTO_HOME behaviour, and that still needs a look before anyone touches it. The test in defaultsToUserDataFolder keeps ZELANTO_HOME set, so the override stays in play. It should still check that the MIME file lands under XDG_DATA_HOME, and it should now expect Exec to quote applicationDirPath() + "/Editor" followed by %f.